Each game's demo image builder and its output file names sit in the shared demo namespace, apart from the game they describe. Move them into each game's own namespace, so that the game owns them. The demo header should take the file names from the game instead of repeating the literals.

Right now the demo header for game A declares make_game_a() inside namespace demo. It also spells out the file names "mt2demo.smc" and "mt2demo-text.bin" as literals in kGameAFiles. Game B follows the same pattern with make_game_b() and its mt3 names. So the names of the demo files live apart from the game headers that describe the game. I want each game header to declare its own make_demo() and the constants for its image and text file names. The demo headers then include "games/a/game.h" or "games/b/game.h" and build kGameAFiles or kGameBFiles from those constants. Because the game header only needs the return type, a forward declaration of demo::DemoGame there is enough and avoids pulling demo.h into it.

The builder bodies move into namespace mt2 and mt3 and name the demo helpers through a short alias. kGameARevisedImage and the patch name stay as they are. Every caller has to be updated: the report tests, the determinism test, the copier-header test, and the compare helper that builds demo_image. The tests should show that mt2::make_demo() still gives the same ROM every time, and that the text file written under kGameAFiles.text matches script_text.